Each word dictionary for Thai, Lao, Khmer and Myanmar is built at run time, the first time text in that script is segmented. That first use allocates a large word set in the heap and needs one-time, thread-safe initialisation. Lookups and segmentation also have to keep loading under control. I want the dictionaries to be fixed, read-only data that is ready at start-up. Looking up words and running the longest-match scan should allocate nothing. Results must stay the same: the same words, the same longest matches and cuts, and any unknown language value still selects Thai.

Today `WordDictionary` is a class built from an embedded word list. It splits the list at line feeds, drops carriage returns, trims White_Space, skips blank lines and merges duplicates. It keeps the words, and also every code-point-boundary prefix marked as a non-word, so the scan can stop early. `dictionary_for` builds each language once, and `dictionary_load_count` lets tests confirm that. The four lists sit back to back in one embedded blob, and the dictionary points into it. So the first segmentation in a script pays for parsing and hashing tens of thousands of words (26383 to 81028 per list). That work needs once-only locking and leaves a heap structure alive for the rest of the process.

I want the words to become constant data produced when the project is built. A sorted word array with binary search would be simple, but longest-match would then need a lookup for every candidate length. A constexpr trie built inside the compiler would be far too heavy at this size. I'll use a minimal deterministic automaton over each list's own alphabet, stored as a double array. Each code point of the alphabet maps to a symbol 1..N, and a state is a base index into `slots`. A slot matches only when its low check byte equals the symbol, bit 8 marks that the text so far is a word, and the higher bits hold the next base. A build-time script writes this table and checks that it accepts exactly the listed words. `WordDictionary` then becomes a plain struct of pointers and counts, with `symbol` and `step`. `word_count` and `max_word_bytes` turn into fields instead of accessors. `embedded_word_list` and the load counter go away, because nothing is loaded any more.

Stepping now works on code points, not bytes. Symbol 0 covers anything outside the alphabet, and a free slot's check of 0xFF means symbol 0 never matches. A match can therefore only end on a code point boundary. That makes the old byte-level test with a lone lead byte meaningless, so it goes. The tests of the loader's trimming and of an empty list also go, because there is no runtime loader left. The list files are clean, one word per line, and the build step handles them. The test of concurrent first use goes too, since there is no initialisation to race on.

The tests can no longer read the lists from the binary. They will read the source-tree files from a directory that the build must pass in as `SCRIVLET_WORDLIST_DIR`. The build setup probably needs that definition, plus the compile step for the tables. The line-break code now includes the dictionary header, and it should be checked that it only uses the new field-style interface.

The key test walks each automaton over every code point of its alphabet, found by asking `symbol` for 0..0x10FFFF. It collects each accepted string and compares the sorted result with the sorted list, with no duplicates and `word_count` equal to the list size. The recursion depth is checked against `max_word_bytes`, since each symbol takes at least one byte; a cycle would break that bound. Another test replaces global `operator new` and counts allocations. Calling `contains` and `longest_word_at` across all four languages must not move that count, and only Khmer should match the Khmer words.

I'll keep the existing checks. These cover the longest-word lengths 60, 96, 57 and 99 with their word counts, and listed words being members while their unlisted prefixes are not. They also cover the random scan compared against trying every length downwards, and Lao segment runs that take the longest word. The Thai fallback is tested for the values 4, 7, 200 and 255, along with Lao being a different object from Thai. The Khmer-between-Latin check on line-break opportunities moves into its own test, since load counts no longer exist to be asserted.